The client has no preferences subsystem. Settings the server stores for the account, such as language, fonts and the list font size, are never read or applied. Group colours chosen in the contact list are never saved to the server, so they are lost between sessions and between machines. The logic layer should load and apply these server-side preferences, let the main window follow changes when one is present, and write the groups back before a disconnect closes the stream. It should still work when no window is supplied.

Today TSubsystems builds the session, roster model, own presence, inbox, roster, roster edits and messaging, then history, profiles and the rest. Each one that handles stanzas attaches to the session's router. None of them deals with the account's stored preferences. When a session ends, only the plug-ins, roster, presence display and tray icon are told. The roster keeps its group data locally, and nothing ever sends it back to the server.

I'll create a TPrefs right after the roster edits and before messaging, and attach it to the router like its siblings. It takes the model, the send function and an IPrefsUi. The UI pointer in TSubsystemUis is optional, following the history pattern, so a null falls back to a static do-nothing IPrefsUi. Saving at disconnect has a timing constraint: the groups must reach the server while the stream is still open. SessionEnded runs too late for that. So the session gets a before-stream-end hook that calls prefs_->SaveGroupsAtDisconnect(). The hook captures this, so the destructor clears it right after session_->Shutdown(). prefs_ is reset between messaging and edits, the reverse of construction order. SessionEnded also forwards to prefs_->SessionEnded().

Elsewhere, the header gains the forward declarations, the accessor and the member, and its order comment is updated. The main window implements IPrefsUi and passes itself in. It also calls Prefs().SaveGroups() after a colour change. A test should check that the groups are sent before the end tag on an ordinary disconnect. It should also check that with no UI, server settings still apply without a crash, and that teardown never fires the hook against a freed prefs_.